The day-month date search rereads the same long run of digits again from each of its places until a day fits. That work grows fast with the run's length. The search should look at each run of digits once and still find exactly the same dates as before.

Today FindDayMonthDate reads a whole number with ReadNumber at each digit. If that number is not 1 to 31, or no month follows, it sets p to start + 1 and tries again one character later, often still inside the same run. So a run of n digits is read about n times, probably quadratic overall. Every place in one run ends at the same point, so each meets the same filler, month and year. The first place that yields a value from 1 to 31 can therefore be worked out from the run's last two digits. Any earlier place gives a number of 100 or more, unless only zeros lead it.

My plan is a small helper, DayOfRun. If there are at least two digits and the tens digit is not '0', it uses the two-digit value when that is 31 or less. Otherwise it falls back to the last digit, which gives 0 when no day exists. After that the search jumps to the end of the run. Tests should show that this matches trying every place: "0012" gives 12, "123" gives 23, "132" gives 2, and "100" gives nothing. An impossible date such as "31 June 2026 5" should still carry the search on after its year and find nothing.